The tools disagree on how they show file and folder names in messages: the snapshot tool and the print tool each escape names their own way, and the print tool's "cannot open" error and wrong-size warning may show a name differently from everywhere else. I want one escaping rule used by every tool, so odd names look the same in all messages and the tests can check exact stderr.

There are two escapers today. The snapshot code uses EscapedText from the archive side, and the print command pulls in its own from sheets. I am moving the archive one into device as EscapedName, since the device layer sits under both tools, and switching every caller to it. The snapshot store's read and write errors, the list and take output, and the "unknown option" usage error all keep their wording and only change which function escapes the name. Whatever calls the sheets escaper still needs a look so that it can be dropped cleanly.

The print bad-input test builds its expected stderr from the raw setup.file. That only matches while the fixture names have nothing to escape. Once print names go through the shared escaper, the test has to build both expected messages, the "cannot open" error and the "holds N bytes" warning, with EscapedName too. That way the test states the real rule and does not rely on the names being plain. For ordinary names escaping probably changes nothing, so the check stays the same in practice. It still pins the exact error text, including the reason and the 33418 size note.